Nothing today records which datasets, INFO tables and files a run makes, changes or deletes in a workspace, so afterwards no one can tell what a run touched. Every write already passes through a write door, so each door that opens should be recorded as one line giving what happened, what kind of thing it was, and its path. Lines go to the file named by VARNELL_DOOR_LOG, appended; when it is unset, nothing is logged. Doors whose rules refuse them, and new datasets that are never published, must not appear, so the log matches what actually changed.

Every write in a workspace already goes through one of the WriteDoor factories: NewDataset, NewTable, Change, Delete, TextFile, DatasetFile, DeleteFile and NewWorkspace. Each one holds the dataset, checks the rules (CheckDatasetWritable, FileReadOnlyReason, the table-exists check) and throws WorkspaceError when they fail. That makes the door the one place that sees every write, and the right place to record it. The rule for timing follows from that: record a door only after its checks pass, so a refused door never appears.

New datasets need different handling. NewDataset returns a door with a staging folder, and the dataset only exists once the staging folder is published. So NewDataset records nothing when it opens; the record comes at publication, and a door dropped without publishing, such as the unpublished grid in the test, stays silent. I'll note this at NewDataset's return so no one adds logging there later. The other doors record as they open. NewTable records "made table". Change and Delete record "changed" and "deleted" with the kind from KindOfFolder, so I need a small mapping that names coverage, grid, tin or stack, and falls back to "dataset" when the kind is unknown. TextFile records "written file" with door.target_ after the symlink has been resolved, so the line names the file really written. DatasetFile records "deleted" when its verb is "delete" and "written" otherwise. DeleteFile records "deleted file". I still need to check that NewWorkspace, or whatever Workspace::Create goes through, records "made workspace", and that publishing a new dataset records "made coverage" and the other kinds.

Each record is three tab-separated fields: what happened, what kind of thing, and the path. Without a listener, where the lines go is controlled only by the VARNELL_DOOR_LOG environment variable. When it is set, lines are appended, so earlier content survives across runs. When it is unset, nothing is written. I read the variable at each record, not once at start-up, so setting and unsetting it within one process takes effect at once. Tests also need to capture lines without touching the environment, so a listener that can be set replaces the file while it is installed, and clearing it returns to the file behaviour.

The first test should drive a whole run through the listener. It creates a workspace, a coverage and a table, writes a text file, opens a Change door, and drops an unpublished new grid. It then tries a TextFile door that its rules refuse, deletes the table's .tdf through DatasetFile with "delete", deletes the text file, and deletes the coverage. It should compare the full ordered list of lines. That pins down the order, the kind names, that refused and unpublished doors leave no line, and that a door's line does not depend on whether any write follows, since the Change door is dropped unused.

The second test covers the file route. It pre-seeds the log with "earlier", sets VARNELL_DOOR_LOG, writes one file, unsets the variable and writes another. The log must then hold exactly the earlier line plus one "written" line for the first file. That confirms appending and that an unset variable logs nothing. The test file needs cstdlib for setenv and unsetenv, and the new log header.